The tests for the wildcard matcher (Matches) cover letters, "?", "*" and two high bytes, but nothing else. Nobody checks that "?" matches any single byte, including a dot, a leading dot, a space, "*", "?" or a byte from 0x80 up. Nobody checks that punctuation such as ".", "[", "]" or "\" is an ordinary literal, or that case folding stays within ASCII letters. The randomized comparison also counts matches only across both case rules together. I want these behaviours pinned down under both the case-sensitive and case-insensitive rules, so a regression toward shell-style globbing or a sloppy case fold fails a test.

Today the seeded test draws patterns and names from a seven-symbol alphabet: 'a', 'A', 'b', '?', '*', '\xe9' and '\xc9'. It runs 20000 rounds and compares Matches against the recursive Reference under both rules. At the end it only requires that more than 1000 comparisons matched in total. No punctuation, space, DEL or 0x80/0xff byte ever appears. A matcher could treat "[" as a character class, let "\" escape the next byte, hide leading dots from "?", or fold '_' and DEL together, and nothing would catch it. Since the threshold is summed over both rules, one rule could almost never match and the test would still pass.

First I want a table of hand-written cases, each with its expected result under both rules. "?" against every awkward single byte: dot, dash, underscore, brackets, backslash, "*", "?", space, \x01, \x80, \xe9. Then multi-byte shapes. A two-byte sequence needs two "?", and a single byte never satisfies "??". Punctuation in the pattern should match only itself. Examples are ".*" rejecting "x.txt", "[?]" rejecting "x", "\\?" matching "\\." but not "?", and "* *" needing a real space. The case cases need special care. 0x5f and 0x7f differ only by 0x20, and so do 0xe9 and 0xc9. A fold that just flips or clears that bit would wrongly equate them. So "_" against DEL and "?\xe9" against ".\xc9" must fail even when matching ignores case.

Second, I want to widen the random alphabet to cover the same ground: z/Z, dot, dash, underscore, both brackets, backslash, space, \x7f, \x80 and \xff. The catch is that random names over nineteen symbols almost never match a random pattern. The comparison would then mostly exercise the reject path. Raising the iteration count alone would not fix that. Hand-picked pairs alone would lose the breadth. So on every other round I build a name from the pattern itself. Each "?" becomes any byte, each "*" becomes a short random word, and letters flip case at random, so the two rules really disagree. Then, a quarter of the time, one byte gets replaced. Reference decides the expected answer anyway, so a spoil that still happens to match does no harm.

I also split the outcome counter by rule and by result. Then I require more than 5000 of each of the four combinations over 40000 rounds. That makes the claim "both outcomes under both rules" true rather than implied.

Reference is exponential, and fitting names grow longer than the plain random ones. A seven-byte pattern whose stars expand to up to three bytes each can make a name around twenty bytes long. I should check the run time stays reasonable. I also need to confirm that Reference itself folds only ASCII letters and compares bytes in a way that does not break on signed chars from 0x80 up. If it doesn't, the two would agree on a wrong answer.

If any of the new table cases fails, the fix belongs in the matcher, not in the expectations. So the matcher's case folding and its handling of high bytes probably still need a look once these tests exist.